When a top-up earns points, the member's row update carries a large generated expression. It clamps the points and recomputes the level inline, and it binds the point difference several times over. Each credited introducer's write does the same inside the points code. The result is two copies of the level rule that must stay in step, and SQL that is hard to read. I want the points written as a plain relative change. Then the member and the credited introducers should each have their points, purchase figures and level fixed once, in the same transaction. No other member's row should be touched.

Today `TopUpOnce` builds its member UPDATE from `PointsAndLevelAssignments`. When points are written, the point expression is `COALESCE(会员档案.积分,0)+?` with the delta. Otherwise it is `会员档案.积分`. The clamps and the level CASE are spliced into the same SET list. `writeBalance` in the points code does the same for each introducer. `FixMemberPointsAndLevels(db, list)` also uses that helper. So the fix-up rule exists as a string builder that repeats the clamped expression inside its bands. The helper even has to duplicate its binds, and its header comment is needed just to explain the contract. Dropping the helper makes the list overload the single place where the clamps and level for a handful of rows live, and it stays consistent with `fixUp()`.

My plan is this. The member UPDATE only adds `积分=COALESCE(积分,0)+?` and sets `积分余数` when `writePoints`. `writeBalance` does the same for introducers. `CreditIntroducerPoints` has to return the numbers of the introducers it credited, which probably means changing its signature and its callers. Inside `if (points)` I prepend the member's number and call `FixMemberPointsAndLevels(db, changed)` before the operation log and the commit. That way the fix stays in the posting's transaction, goes by 编号 index, and leaves other tills' rows unlocked.

One case is a member with `points` set but no point write. It is still in the list, and the fix writes its row only if its `needsWriting` condition holds. Blank or duplicate numbers, such as a missing 介绍人编号 or an introducer equal to the member, are trimmed and deduplicated by the fix function. The header can lose its `Dialect` and `QVariantList` declarations, and the points file no longer needs `Levels.h`.

Tests should pin several things:
- A top-up that moves a member into a new auto-upgrade band gets the new level.
- An introducer's level follows their credited points.
- Negative points or purchase figures are clamped to zero.
- Members outside the posting are unchanged.
- The operation log still commits with the posting.